In byte mode, a try that keeps receiving bytes which never form a frame (noise, a wrong baud rate, a chatty device) can hold a request indefinitely. Each try should end once its time-out has passed on the clock. The scripted test receiver also needs separate timing for empty polls and for polls that hand out a byte, so tests can model this.

The scripted Receive advances the fake clock by msPerPoll on every call, before it even checks block mode. In byte mode that means a poll that hands out a byte and a poll that returns 255 cost the same time. Now that the engine's try also ends on the clock, tests need to control those two costs separately. The count-from-the-start test in the library's build needs bytes that take time, while the wait-measure test needs empty polls that take none. So block mode keeps its msPerPoll charge inside its own branch. In byte mode I charge msPerPoll only when returning 255, which happens past the end of the data or during a gap. A call that returns a byte charges the new ByteTiming field msPerByte.

I merge the end-of-data and gap cases into one branch. gapLeft is decremented only when it is positive, and both cases return 255 after the same advance. msPerByte defaults to 0, so existing callers get free bytes. Callers that relied on bytes costing time must pass the timing explicitly. Tests should check that a run of 19 bytes at 20 ms each, with a gap after each, fails a 600 ms wait in both builds. They should also check that slow empty polls end the try near its time-out.